The candidate-collection benchmark no longer matches how the word base is opened. Word base access now goes through a file context with a file system, a prompt and a random source, and the headers have moved into subfolders. The old path-based and record-source constructors, and the single-file macro, no longer fit. The benchmark should build again and measure collection both from the word base on disk and from the same bytes held in memory. Both cases should open the word base the way the program does, so the numbers stay meaningful.

The benchmark includes its headers flat, "CandidateCollector.h" and "Globals.h". Its shared Setup reads the word base bytes through an ifstream on MOXLET_WORDBASE_FILE. BM_CollectFromFile calls WordBase::open on that path inside the timing loop. BM_CollectFromMemory builds a WordBase directly over a MemoryRecordSource. With the move to context-based file access, WordBase::open takes a FileContext of file system, prompt and random source, and it returns a pointer that may be null when opening is given up. The command line and the windows now find the word base by its folder, so I expect the build to supply a directory macro, MOXLET_WORDBASE_DIR, rather than a file path.

For the file case I create a DiskFileSystem on MOXLET_WORDBASE_DIR and a ScriptedPrompt, and I reuse the loop's SeededRandom for the context. All of this stays inside the timed loop, as the open did before, so the benchmark still counts opening cost. Setup's ifstream now reads MOXLET_WORDBASE_DIR "/WORDBASE.WDB". For memory I could keep a record-source constructor, but going through WordBase::open with a MemoryFileSystem that holds the bytes under kWordBaseFileName exercises the same open path the program uses, with no second way in. It gets its own SeededRandom for the open, so the collection's rnd sequence matches the file case. I also dereference the pointer when calling collectCandidates.

The includes move to "words/CandidateCollector.h", "store/DiskFileSystem.h", "support/MemoryFileSystem.h" and "support/ScriptedPrompt.h". The build still needs a look, to confirm it links the support library into the benchmark and defines the directory macro. Neither benchmark checks for a null word base. So a test, or at least a run, should confirm that both opens succeed and that the two benchmarks report the same candidate count n for the same seed.